Copying quotations does more reading than it needs to. When the older lines are collected, the customer and date columns are requested a second time even though the line keys already include them. Then, before the lines are copied, the current file is queried again for which quotation numbers it holds lines of, although the held-back check has just worked that out. The copy should read each field once and take every "held" answer from that one check.

Right now `collectOld` builds `which` by appending `f.customer` and `f.date` to `p.keys`. For the line rule those fields are already among the keys, so the list carries them twice, and `forEachOldRow` is asked for the same columns twice. I'll start from `p.keys` and add each of the two fields only if it is missing. That keeps the key order as it is and still works for a header rule whose keys might lack them. Separately, `LineKeys::load` runs "select distinct 伝票番号 from 見積書" to fill `held_`, while `QuotationsHeldBack` already has `current`, keyed by number, with its lines. `held` is only a flat `QSet`, so that knowledge is lost.

I'll replace the set with a `HeldNumbers` pair. `all` holds every current number. `withLines` holds those whose `lines` entry is non-empty. `LineKeys` takes `held.withLines` by const reference, which lets me drop `load`, `data_` and the extra query. Every existing `held.contains` in `copyBoth` becomes `held.all.contains`. The reference must outlive `lineKeys`, and it does, since `held` lives in `copyBoth`. One difference needs a look: the old query probably mapped a null 伝票番号 to 0, and the new set only has what `current` records. A test should check that a current quotation with a header but no lines lets older lines through. It should also check that one with lines is still matched by `LineKeys::find`, and that the collected old rows come out unchanged.